Starting a rectangular screen capture takes longer than it should. The screen grab, including the wait for hidden windows to vanish and the dimmed copy, begins only after the overlay window has been created. This makes the selector slow to appear. The grab should overlap with window creation so the overlay shows sooner, and should still work when no second thread can be started.

Right now Start() runs a PageWarmer. It memsets the frozen canvas on a second thread while CreateWindowExW runs, so that the grab later won't fault page by page. After the warmer is joined, the same thread does FlushCompositor, hidden_.WaitUntilGone and GrabScreen one after another. Pre-touching pages saves only part of the cost. The waits and the copy itself still happen in series after window creation. The overlay is not yet visible, so it cannot show up in the picture, and the whole grab can run alongside creation instead. I'll replace the warmer with a class that runs a grab closure on a thread and hands back its bool from Wait(). If std::thread throws system_error, Wait() runs the closure on the caller's thread.

Wait() must be idempotent, since the destructor calls it again. A done_ flag makes the second call return the stored result without grabbing twice. The thread lambda captures this, so the object must stay put, which is why I delete copy. The grab thread needs its own per-monitor DPI scope so that it reads physical pixels, as the caller's thread does. The caller now fails if either the window or the grab failed. Tests should check that Wait returns the grab's result, that repeated calls and destruction do not rerun the closure, and that the fallback path grabs inside Wait.